The wizard navigation test group runs the wizard through a real install, and that install leaves the product's traces on the machine: a Quintaxel folder at the root of the Windows drive, a Start-menu program group, a desktop shortcut and registry entries. Tests that run after this group expect a clean machine, so this group should put the prefix back the way it found it when it finishes.

At the moment WizardNavigation's SetUpTestSuite only calls StartWizard, and TearDownTestSuite calls EndWizard and CloseFolderWindows(0) and does nothing else. Walking through the pages to the copying page and Finish installs into the root of the Windows drive. That leaves a Quintaxel tree there, a Quintaxel group under the programs folder, a Quintaxel.lnk on the desktop and registry state behind. Later groups probably check that these are absent, so they see leftovers that have nothing to do with what they test.

I'll use the keepers from install/installed_state.h. A RegistryKeeper and a FileKeeper for the desktop shortcut are created before the wizard starts, so they capture what existed beforehand. They are held as static unique_ptrs because the suite fixture is static, and the static members need out-of-class definitions. At teardown I end the wizard first, so nothing is still writing. Then I remove the drive-root Quintaxel folder, building the drive root from the first three characters of ProgramFiles(), and the Start-menu group. Last, I reset the keepers so they restore the shortcut and the registry.

I use a keeper for the shortcut and registry rather than deleting them outright, so that anything the user already had is put back, not destroyed. The folders are removed outright instead, which probably assumes they did not exist before the run; that still needs a look. A test run after this group should find no Quintaxel folder, shortcut or registry entries.